Remove the ability to switch off the software Direct3D device. Today the KIT_D3D environment variable, or a test override, can make QueryInterface for IID_IDirect3D7 fail and change the adapter's identity. Direct3D should always be offered, and the adapter GUID should depend only on the device's real capabilities.

Right now AdapterGuid hashes a boolean from Direct3DEnabled() into its digest. It hashes the D3DDEVICEDESC7 from DeviceDescription() and the TextureFormats() entries only when that boolean is true. Direct3DEnabled reads a test override first and otherwise falls back to KIT_D3D, where "0", "off" or "OFF" turn the device off. That makes the adapter identity depend on the environment, and it adds a mutex-guarded lookup just to compute a GUID. Once the switch is dropped, the offered flag has no meaning, so the GUID should digest the description and the formats unconditionally. With the flag gone, this file no longer needs D3DHooks.h.

The same removal reaches further. Direct3D::Create loses its E_NOINTERFACE branch, but fault injection through TakeFault("QueryInterface") stays. The hooks module loses Direct3DEnabled, SetDirect3DEnabled, the enabled field, the reset in ~ScopedD3DHooks, and the header comments about the switch. Any tests that call SetDirect3DEnabled need to be found and removed or rewritten. A test should check that AdapterGuid is stable across calls and ignores KIT_D3D, and that QueryInterface for IID_IDirect3D7 succeeds unless a fault is injected.